In the editor, selecting the word at the caret does nothing when the caret sits just past the end of a word, either on the following space or at the end of the line. The word the caret has just left should be selected in that case, and the caret should stay at that word's end. Users double-clicking or invoking word selection right after typing a word currently get no selection.

Right now SelectWordAtCaret takes TextPosition() as it is and asks WordAtTextPosition(LCaret, true) for a word. If that comes back empty, it returns early. When the caret is on the space after "two", or past the last character of "three", that lookup probably finds nothing, so nothing is selected. The simplest fix stays inside this function. If the plain lookup at the caret is empty and Char is greater than 1, I step the caret back one character and retry. That way a caret touching a word's trailing edge picks up that word. I'd rather not widen WordAtTextPosition itself, since other callers may depend on its exact meaning. The Char > 1 guard keeps the caret from stepping off the line start.

The test should cover several carets on "one two three": at a word's start (5), inside a word (6), right after "two" on the space (8), at the line's end (14), and right after "one" (4). For each, it checks both the selected text and that the caret lands at the word's end. Every case starts from a selection anchored at char 1, so stale state can't leak between cases.